Several places in the codebase still write single-statement `if` and `for` bodies without braces. This includes the tray test helper that checks for openbox, trayer and xdotool, starts them, and stops them. These spots don't follow the project's brace style, and they invite the classic bug where a line added later silently falls outside the guard. Every such body should be braced, with behaviour left exactly as it is.

In TrayDesktop, `missingTools` appends each tool that `QStandardPaths::findExecutable` can't locate under an unbraced `if`. `start` returns false through an unbraced `if` when openbox fails `waitForStarted(startTimeoutMs)`. `stop` has two unbraced `if`s. One returns early when the process is `NotRunning`. The other calls `kill()` when `waitForFinished(stopTimeoutMs)` times out after `terminate()`, and then a final unconditional wait follows. The problem is stylistic, but the `stop` path shows the risk well: if someone adds a log line under that timeout `if`, `kill()` would run every time. So I brace every one of these bodies.

I'll touch only the braces, not the logic. The early return stays, as does the terminate/kill/wait sequence and the order in which openbox and trayer start. The same sweep probably covers the other tests and the heatmap widget, including the nested unbraced `for` loops in `tooltipAt` and the `if/else` in `event`. A brace-enforcing check in the formatter or linter config may also be worth adding, but that still needs a look. No new test is needed. The existing tray test, which skips when tools are missing, should pass unchanged.